Plots with millions of one-point lines use too much memory per object, and a renderer has to work out each point's style separately, even when the points look identical. Every object keeps its own list of non-default properties, even when a million points share the same marker and colour. We want objects with the same style to share one stored copy of that style. A renderer should be able to ask, cheaply, whether two objects of the same type look alike apart from their coordinates, so it can style the first and reuse that for the rest. Per-object application data must still belong only to its own object.

Today each Object carries a small_vector of up to seven inline Entry records. Each record holds a property id, an inPlace flag, and a union of either a double (a coordinate of a one-point line) or a ValuePool::Ref. Each Object also carries a unique_ptr to its appdata map. The pool makes equal values share storage, but the list of entries is still copied into every object. So a million identically styled points hold a million copies of the same seven id/ref pairs. There is also no cheap way to tell that two objects share a style: a renderer would have to compare entry lists one by one.

My plan is to intern the whole sorted list of (property, value ref) pairs into a separate PropertySets store that sits on top of the pool. Each object then holds only a PropertySets::Id, and objects with the same overrides share one slot. Equal sets get equal ids, so a style key can be built from the type and that id. That gives the public styleKey query with no per-call hashing. I could instead hash each object's entry vector when asked, but that leaves the memory cost as it is, and the key would cost work on every call. Sharing the sets solves both problems at once. Coordinates must stay out of the shared set, or every point would get its own set. So the one-point XData and YData move into plain x and y fields on the Object, and an inPlace bit mask says which of them are live. findValue now looks only in the set, inPlaceNumber answers for the coordinates, and holds and peek check the in-place number first.

Appdata is rare, so I am moving it into an unordered_map keyed by slot index on the model, which keeps Object smaller. Before, resetting the slot with Object() dropped the map automatically. Now freeSlot has to erase the entry explicitly. Otherwise a reused slot would hand an old object's data to a new one, which matters because freed slots really are reused after the quarantine.

Several edge cases need care. Setting a property back to its default must remove it from the set (storeInSet with no value), or two objects that look the same would get different keys. A one-point coordinate set to a non-scalar has to move from x/y into the set, with its flag cleared. releaseEntries must release the set and clear inPlace. Set ids are reused once their count drops to zero, which is why the key is documented as valid only while the model is unchanged. Restyling runs over many objects that share a set, so PropertySets remembers its last with() step in order to skip rebuilding the same vector each time.

The code in set, create, createPoints, coordinates, propertyNames, copying and any other caller of the old find still needs a look, so that each one goes through the set and the in-place fields. The boost small_vector include goes away, and the new source file probably needs adding to the build.

The tests should cover several cases. Points made by createPoints with one marker, and a lone line created with the same marker plus scalar XData and YData, should share a key. Restyling one point should change only its key and leave its neighbours' colour at the default. Setting that point back to the default colour should restore the shared key. A text and a line with nothing stored should still get different keys. Separately, appdata set on thousands of deleted lines must not show up on the lines that reuse their slots, and a stale handle must still be rejected.